Every input of a job is listed in several places today. The settings file keeps its key list, the dialog has a box for each input, and each command-line job has its own hand-written list of keys with help text. When an input is added to one list and not to the others, it is not saved, not shown, or cannot be given on the command line, and nothing reports it. I want each job's inputs defined once so those uses cannot fall out of step. The order in which keys are written at shutdown must stay as it is, so existing settings files still read the same.

Right now the command-line job entries (circle, grid, surface, points, autogrid, cuts and others) each carry a literal list of key and help pairs. That list repeats what the settings key list and the dialog already know. The generators read their inputs through a text lookup by key name, and nothing checks that the names they ask for match any of those lists. A spelling slip or a new input in a reader fails without any error. The fix is to give each job one table of rows. A row holds the key, a control, a default text, a start value, how it is shown (checked or text), a place on the page, and help. Everything else should derive from these rows. The CLI entries become KeysOf(JobInputs::kCircle) and so on, and the settings key list becomes the per-job tables joined together.

I could keep the separate lists and only add a test that compares them. That leaves three things to edit for every new input, which is the very problem I want gone. One table per job makes a new input a single row. The tests then only need to guard the properties that still matter.

The cuts job is a special case. It uses its own Cut keys plus the router tab's Dxf machining inputs. Some of those inputs mean something slightly different for a cut: a pass of a cut is what a layer is in the contour job. So the cuts entry takes KeysOf(kCuts), then appends every row of kContour. For a few Dxf keys it swaps in a cut-specific meaning and otherwise falls back to the row's help. Points drilling and points pocket share the kPoints table, and automatic grid reads the Any* positional keys from kAutoGrid.

The first thing to pin down is the write order. The joined key list must match the previous order exactly: Dlg, gcGenLanguage, the Cir block, Grid, Msqr, Dxf, Cut, Any, then tchOp1 through tchOp10, TchPrefix and TchSurfix. A test that writes the full expected sequence catches any table being reordered or reshaped without anyone meaning to.

The second test checks the readers. For each generator reader (CircleJob, GridJob, SurfMillJob, ReadDxfMachiningInputs, ReadAnyDrillInputs, ReadAnyPocketInputs, ReadAutoGridInputs, ReadTeachDefinitions, ReadThreadInputs) I pass in a recording lookup. It answers each key from the job's row using FindInput. A checked row answers "True" or "False" from its start value. Any other row answers its start text, or the default text when the start is empty. The lookup records every key it is asked for and every key that has no row. The test expects the asked list to be non-empty, so a reader that reads nothing cannot pass trivially, and expects the unknown list to be empty. Giving realistic values also keeps the readers from failing on empty numbers before they have asked for everything.

The third test covers the page builder. For every job up to kThread, each row placed in an area other than kNoArea must have a non-empty control. No two placed rows may share the same area and order. Otherwise two boxes overlap on the page, or a stored row has no box at all.

Beyond this file, the settings module needs InputRow, JobInputs, Area, ShownAs, FindInput, InputsOf and a KeysOf helper for the CLI. I should also check that the help texts from the old CLI lists carried over into the rows, so the command-line help reads the same.